The function that formats a number with a fixed count of digits builds short-lived strings when it adds the decimal part and the minus sign. It is called per value from the SQL float-to-text function. It should build its result in place, with exactly the same output.

Today `FormatNumberWithDigits` groups the integer part into `text`. It then adds the fraction with `"." + significant.substr(integerCount)`, which makes one temporary for the substring and another for the concatenation. At the end it returns `"-" + text` through a conditional, which builds yet another string. None of these temporaries is needed, because `text` is already a local we own. I can append the dot and then the tail of `significant` from `integerCount` on, using the append overload that takes a position, so no substring copy is made. For the sign, I insert '-' at the front of `text` and return it. The position needs a `size_t` cast, since `integerCount` is an int.

The behaviour must not move. With `digits` of 0 there is still no dot. A negative value whose digits are all zero still gets no sign, because the `zero` check is untouched. Grouping with the locale's thousands separator is unchanged. A test should pin these cases: a negative grouped value with decimals, a negative value that rounds to zero, and `digits` of 0.